Exit codes from the CLI do not mean the same thing across subcommands. A refused request, such as `upload --all` with an unusable list name or a model it cannot serve, exits 2, the same as a failed device exchange. Scripts need one consistent meaning per code so they can tell "refused before starting" from "the device exchange broke".

Today a batch `upload --all` exits 2 when the list path has no dot. The list name is probably needed to name the program files. It also exits 2 for a NORM model, which probably cannot be read back. Elsewhere, 2 is what a silent device gives after an incomplete exchange, so a caller cannot tell a refusal from a failed exchange. Status, check and import-deskpl mix 1, 2 and 3 in much the same way.

I am moving the commands onto shared exit-code constants. Done is 0, ExitRefused is 1 for a job turned down before any exchange, and ExitUsage is 64 for what the option parser rejects. Status runs whose exchange does not complete collapse to 2. I am doing this through shared values, not per-command fixes, so new commands stay consistent. The batch test has to pin both refusals at 1. The incomplete single-slot upload on V820AX stays at 2.